The host's suite tables, the preference suite among them, hand plugins the raw internal functions. Nothing wraps the point where a plugin calls into the host. Every suite entry should pass through one common boundary so that such calls are handled the same way across all suites.

Right now gPreferenceSuite is built with designated initializers that point straight at the anonymous-namespace functions: GetBooleanPreference, PutBooleanPreference, GetIntegerPreference, PutIntegerPreference and IsSet. The other suites do the same, with positional lists such as {AcquireSuite, ReleaseSuite}. So whatever a plugin calls lands directly in our code, and there is no one place to attach behaviour common to every entry. I want each entry produced by a macro that wraps the function. Editing every function body by hand would scatter the same logic everywhere.

The macro probably expands to an expression rather than a designator. That means I drop the .Name = syntax and rely on positional order. The order has to match the AIPreferenceSuite struct, so I keep the existing sequence. Each suite file also needs the new boundary header included. A test should check that each preference entry still reads, writes and reports IsSet as before, and still returns the same error codes through the wrapper.